The export engine sometimes loses an export request. A start signal raised just after a batch finishes and polling resumes can be wiped out before the loop waits on it, so that export never runs. Every request made while idle should trigger an export.

Right now `Run` resets both `start_` and `endOfBatch_` at the top of every cycle, before it waits on `startSet`. Once a batch ends, `ReleaseBatch` runs and then the watcher gets `SetPolling(true)`. If the watcher sets `start_` in the short gap before the loop comes back to the top, that reset erases it and the engine waits for a request it has already had. The same gap exists on the `continue` paths. The terminate event is left alone today, so it is not affected.

My fix is to clear each event when it is consumed instead of at the top of the cycle. I reset `start_` right after `WaitAny` returns for it. I reset it again after the batch and before polling comes back, because requests made during the batch are served by that batch. I reset `endOfBatch_` just before the batch is created, so a stale completion cannot end the wait early. A start that arrives while `locked_` or while a configuration session is open is still consumed without running an export, as it is now. A test should raise `start_` right after polling is re-enabled and check that a second export runs.